The `monitor` metrics endpoint can only be served over plain HTTP, and it answers anyone who reaches it. Operators who expose it beyond localhost want Prometheus to scrape it over HTTPS with a certificate and key they supply. They also want it to answer only users listed in a Prometheus-style web config file of bcrypt-hashed basic-auth users. Bad values for either should be refused at the command line, with a clear reason.

Today `monitor --metrics ADDR:PORT` takes only an address, so there is no way to add TLS or credentials. I am adding two text options, `--metrics-tls CERT,KEY` and `--metrics-auth FILE`. Both are tied with `needs("--metrics")`, because without an endpoint they mean nothing. Each hands its value to an access object on the options, through `SetTls` and `LoadUsers`. Each turns a non-empty fault string into a `COptionValueError`, the same way the other options report errors.

The files are read while the command line is parsed, not later when the server starts, so a wrong path fails at once and names the option. In the tests I want four messages pinned exactly. A value with no comma must say it needs CERT,KEY. An unreadable certificate path must carry the system error text. A missing users file must do the same. An empty file such as /dev/null must say it has no users and needs basic_auth_users with at least one NAME: BCRYPT_HASH. The GUI command line holds the same strings and checks them when the window starts, so its doc comment and fields change too.